When two copies start at nearly the same moment, which one counts as the first is decided only by guesswork, and a later copy can fail without its caller learning why. Its parameters can then be lost. One copy should be settled as the first for good. A later copy should wait a bounded time for it and hand its paths over. The caller should be able to tell whether the paths were taken, refused, or got no answer.

Today HandToRunningCopy returns a bool. It polls ParameterTarget up to 61 times, 50 ms apart, for a main window that may not exist yet, then passes the parameters. False covers everything: no parameters, no window, a window that declined, and a window that timed out. The caller cannot decide whether to retry, give up, or start on its own. A single waiting loop inside this function also ties the wait to one guess of timing. I am moving the waiting out to the caller, which knows from the session mutex that a first copy exists. HandToRunningCopy then only delivers and returns a three-way Delivery from SendHandOver, with a timeout parameter. HandOverPaths stays a bool wrapper so its callers are untouched.

An oversized or empty block counts as Refused. A SendMessageTimeout failure counts as NoAnswer. Whatever the old empty-params early return used to cover now falls through to SendHandOver, which probably reports Refused. Every existing call site needs a look. This folder-picker test compares against Delivery::Taken. It should still show that OK stays enabled while the hand-over is taken.